The batch command's conversion of instrument text files (--columns) only accepts a column of free carrier concentration, and it always needs --type n or p. Many Hall setups write the Hall coefficient or the raw Hall voltage instead, sometimes with per-point current and field, with temperatures in °C and fields in gauss. Such files have to be converted by hand before they can be analysed from the command line. The GUI converter is gaining these abilities, so batch runs should match it, deriving the type from the sign of R_H. Batch users also want each sample's self-contained HTML report written beside the results.

Today parseBatchArguments reads --columns into temperatureColumn, concentrationColumn and an optional reliabilityColumn. It then takes --type, --sample, --thickness, --field and --current as the description of the converted file. After the loop it refuses any active conversion that has no conduction type. It also refuses those detail options when no --columns is given, and it tracks them with the conversionDetails flag. Nothing lets the user say that the second column is something other than n or p, and nothing says what units the file uses.

The converter window is getting a "What the Instrument Writes" group with a quantity choice, current and field columns, a Hall factor and unit choices. I want the batch path to carry the same settings in BatchConversion. These are an int quantity (0 concentration, 1 R_H, 2 V_H), currentColumn and fieldColumn (0 meaning use --current and --field), hallFactor defaulting to 1, and celsius and gauss flags. Keeping them in the conversion struct means the conversion code probably can stay shared with the window's Save. That matters more than inventing a separate batch-only format. I still need to check the shared conversion code.

The new options are --quantity, --current-column, --field-column, --hall-factor, --temperature-unit and --field-unit. --quantity accepts the long names plus short aliases: n and p for concentration, RH or R_H, and VH or V_H. Unknown words give an error listing the three long names. The column options reuse numfmt::parseInt and reject anything below 1. Since is() accepts the --name=value form, I take the option name from a.substr up to '=' so one branch serves both spellings and the error message names the right option. The Hall factor goes through parseNumber and must be strictly positive. I write the check as !(x > 0) so that a NaN also fails. Temperature units are K, C or degC, and field units are T or G. Each of these sets conversionDetails, so using it without --columns falls under the existing "they go with --columns" error.

Two rules change after the loop. The missing-type error now applies only when quantity is 0, because for R_H or V_H the sign gives the type. I still let --type be given explicitly. A new rule refuses --current-column or --field-column unless the quantity is hall-voltage, because they are meaningless for a concentration or a coefficient. The usage text describes n = r_H/(q|R_H|) with R_H = V_H d/(I B) and the type from the sign. The existing description of --type gets a short note on that.

Separately, --report sets a new report flag in BatchOptions. The header now declares runBatchFile on an explicit Analysis, batchReportContent and writeBatchReport. The run code and a new report file have to honour the flag. That lives outside the argument parser, and runConventionalAnalyses gains an Analysis parameter too, so its callers must follow.

Tests should cover the bad values: an unknown quantity, a Hall factor of 0, temperature unit F, field unit kG, a current column with hall-coefficient, and --quantity without --columns. A good run should combine every new option with --current-column=3 in the equals form. It should pass without --type and check the stored quantity, columns, factor, both unit flags and report. The GUI test should convert a °C, gauss Hall-voltage file and check the n-type result, the temperatures, the concentration within file precision and "r_H = 1.2" in the comment.